Several widget test suites (app scaffold, settings page, account page, voice scroll settings) each hand-build the same routed test window: a stack widget, a navigator with the app pages, and the window-manager attachment. I want that setup shared so the suites stay consistent and new ones stay short.

In the app scaffold test's setup I currently build a QWidget with a zero-margin QVBoxLayout and a QStackedWidget. On that I create a Navigator, register it with Navigator::setInstance, and connect routeChanged so the controller's currentRoute follows. Then I call setRoutes(AppPages::pages()) and attach the window to WindowManager. The settings, account and voice scroll tests repeat this almost word for word. The only difference is which controller gets currentRoute, and voice scroll connects nothing at all. I will pull it into one TestSupport::appRouteWindow helper, declared in a support/app_routes.h header. It returns the window and fills in the caller's navigator pointer, so it probably takes that pointer by reference. The controller argument can be null, and in that case the helper skips the connection. That covers the voice scroll case without a second helper.

Each test keeps its own steps after the window is built: the WidgetPrompts, the Prompts instance where it sets one, and the resize. The helper has to do things in the same order as today. In particular, setInstance and the routeChanged connection must come before setRoutes, in case setRoutes emits an initial route. A test should still check that currentRoute follows navigation. The existing suites passing unchanged is the main check.